ExhaustiveSearch has no way to be restricted to a field shape. BestFirstSearch is gaining one, and both searches need to take the same optional shape. Given a shape, ExhaustiveSearch should score only the layouts that shape admits. If the shape admits no layout in the search space, it should search the whole space as if no shape were given. That keeps its results comparable with BestFirstSearch and never leaves it empty-handed.

Right now ExhaustiveSearch::Run walks every t, b, l, r in the search space. For each one it builds the layout {t, t, b, b, l, l, r, r}, scores it with scorer_.Bound, and keeps the best. Nothing can narrow that loop. BestFirstSearch is getting an optional FieldShape, which drops rejected sets and falls back to a plain search when the queue ends up empty. The exhaustive search serves as the exact reference for the best-first one, so it needs the same semantics. Otherwise the two cannot be checked against each other under a shape.

I'll give the constructor a defaulted std::optional<FieldShape>, move it into a shape_ member, and declare that in the header along with the includes. In the loop, a layout the shape rejects is skipped before it is scored, so nodesScored keeps counting only admitted layouts. If nothing was scored after the loop and a shape is set, I'll reset shape_ and call Run again. That mirrors BestFirstSearch and, after the reset, the second call cannot recurse further. One edge case: a budget hit mid-loop returns early, so the fallback never triggers there. Tests should check that a shape restricts the winner and that both searches agree, and that a shape admitting nothing gives the same result as no shape at all.